When a form is shown on X11, it often does not appear where the form asked. Depending on the window manager, it is mapped in one place and then jumps, or it ends up off by the size of its frame. Showing can also stall while waiting for a frame answer that never comes. Forms should appear with their frame's corner at the asked place, under any window manager.

Right now the policy asks for the frame before mapping with AskFrame. The widget's qt::FrameBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS when the window manager lists it in _NET_SUPPORTED, then waits for the extents. ClientBeforeMapping then places the client area from that frame. Window managers do not answer this reliably. Metacity answers with a normal window's frame whatever the window's type, fluxbox never answers, and kwin gives no answer at all. A dialog's frame can also change once it becomes transient. So the client position worked out before mapping is often wrong.

Rather than trust that answer, I will place the frame itself. The widget gets a single FrameBeforeMapping request. PlaceBeforeMapping sets the frame position so the window maps with north-west gravity, and the window manager puts the frame's corner where asked whatever frame it draws. The policy still has to check the place, but only after the real mapping. Moves reported before then belong to the unmapped window. So I watch for an Expose with isExposed() on the window handle and queue policy_.Mapped(), letting the toolkit finish with the event first.

The filter is installed again on every showing, but Qt still calls it only once, and awaitingMapping_ ignores later exposes. The X11 code for _NET_SUPPORTED and the frame request goes away. The tests should map the window, then give the frame and the move in either order, and check that the frame's corner stays at the asked place.